The register still carries its own ad hoc result struct, with a public optional value and an error string. Other parts of the code are moving to a shared result type, so the register has two ways of reporting success or failure. The register's API, and every caller, should use the one shared type so that failure handling reads the same everywhere. That includes the benchmark that measures the register on each engine.

This benchmark fills a register with visits, calls save on each one, and bails out with saved.error when saved.ok() fails. It times dueList by reaching into .value and calling value_or(QList<DueEntry>()). It times repeated saves by calling reg.save(inspection) and discarding what comes back. All of that depends on the RegisterResult struct in the register header. I am deleting that struct, and the register's methods now return Result<T> from io/result.h. So this file no longer compiles until it follows along. Under the new type the error is read through error() rather than a field. For the due list I use valueOr({}), which gives an empty list on failure as the old value_or did, so listed ends up 0 instead of the benchmark stopping.

In the save timing loop I ignore the result on purpose with static_cast<void>. The benchmark only measures how long save takes, and the cast makes it plain that the result is not being checked. I suspect Result is marked nodiscard, which would turn a bare call into a warning, but I still need to check that in io/result.h. The register tests and the register implementation change in the same way, for example operator* and operator-> replacing .value. The benchmark has no test of its own. Building it on both engines and seeing the same row counts and goal lines as before is the check.